A codestream whose SIZ declares a very large image that still fits the sample bound, but whose packet data is truncated or corrupt, makes the decoder size a huge sample plane before it notices the fault. Packet faults should be reported first, with nothing allocated, so hostile input cannot force multi-gigabyte allocations.

Today the single-component decode sizes its PlaneStorage from the header dimensions and then walks the packets. A 32768 x 32768 image is 2^30 samples, which passes the sample bound, so at four bytes per sample a 4 GiB plane is probably requested before the first packet header is even read. If the body ends inside that header, all of that work is for an error the header walk alone would have found. Checking the dimensions more tightly would not help, because such images are legal. What matters is the order: every packet header has to be parsed and validated before any coefficient or sample plane exists.

The packet-walking code (resolution layouts, gathering tile-part bodies) probably belongs in its own unit, so that the walk can run ahead of allocation. The chunk decoder upstream also needs a look, since it reserves its output before checking planes. The test builds a 32768 x 32768 codestream whose body is a single 0xFF byte. It expects both decode_codestream and decode_single_component to return exactly malformed(1, "packet header truncated"), and storage.size to remain 0.